Opening the preview of a long report is slow. Every page is laid out before the preview window appears, so the user waits with nothing on screen. The window should show the first page almost at once and go on laying out the remaining pages in the background while the user reads. The page count should show how many pages are ready so far, and the exact total once it is known. Paging forward, jumping to the last page and printing must still behave correctly. Callers also need to learn whether the user actually printed from the preview, meaning the printer dialog was not cancelled.

Today the preview constructor treats the page model as complete. It sets the spin box range to pageCount(), writes the "共 %1 頁" label from pageCount() once, and clamps showPage against pageCount() - 1. updateView enables Next and Last by comparing m_page with that last index. The page model is now moving to a lazy layout. pageCount() lays out everything first, and pagesLaidOut, ensurePage, layOutFor, isLayingOut and isComplete are new. If I keep calling pageCount() eagerly in the constructor, the window still waits for the whole report before it shows, so the laziness buys nothing.

In the constructor I will first call layOutFor for a short slice (kFirstLayout, 10 ms). A short report finishes within that slice and is complete from the start. For a long one I start a QTimer that calls layOutMore. The first interval is kFirstTurnDelay (50 ms) so the first page gets painted before more work starts. After that the interval drops to 0, and each turn runs layOutFor(kLayoutTurn), 30 ms at a time. This keeps the event loop responsive without needing a thread. A thread would be a poor fit because the model is reached through a const shared pointer, and the layout engine probably touches the database and report objects that expect the GUI thread. Layout can now fail in the middle of the timer, so layOutMore catches DbError and ReportError, stops the timer and reports the error with msgError, as printFromPreview already does for ReportError. Once isLayingOut turns false, I stop the timer and call updateView again, because a "{pages}" item on the visible page can only be filled in once the total is known.

The count display belongs in a single updatePageCount. When the report is complete it shows the real total. Otherwise it shows pagesLaidOut with a "+" suffix. The spin box range gets updated under a QSignalBlocker so that changing the range does not fire valueChanged and call showPage again. Next and Last stay enabled while layout continues, even on the last page laid out so far, because more pages may follow. First and Previous keep depending only on m_page > 0.

Navigation needs care. showPage clamps negative requests to 0 and calls ensurePage. If the page does not exist, it falls back to pagesLaidOut() - 1, guarded with max(0, …) for an empty report. Going to the last page, by button or by Ctrl+End, must lay out everything, which can take a while. I will put that behind lastPage(), which holds a WaitCursor while it calls pageCount(). Printing through printPages presumably lays out every page itself. I should confirm that printPages returns a bool for "not cancelled" so that m_printed and printed() can record it.

Edge cases: an empty report should show page 1 with no crash. Pressing Next past the end of a report that finishes during that step should stay on the real last page. A layout error partway through should leave the pages already laid out viewable, with the timer stopped. The stopLayout path, for when the source goes away while the window is open, still needs a look on the caller side.

Tests should check these cases. A short report is complete right after construction and shows the exact count. A long report opens with a "+" count and Next enabled. Ctrl+End reaches the true last page and the count becomes exact. Requesting a page beyond the end lands on the last real page. When the timer finishes, the page count is filled in on the page on screen. printed() stays false when the print dialog is cancelled.